The simulator's operator console has no way to make the simulator behave like a service that does not offer system.multicall. Clients that fall back to single calls therefore can't be exercised against it interactively. I want a console command, "multicall on" or "multicall off", that switches this at runtime. It should confirm the new state and appear in the help text.

The console's runConsoleCommand dispatches on the first word. Today "out" goes to setOutput, and "show" and "help" are also handled. Anything else is rejected. The simulator itself is gaining setOfferMulticall and offersMulticall, with a gate in front of the dispatcher that refuses system.multicall with a no-such-method fault and drops it from system.listMethods. The console just needs to reach that setter. I'm adding a setMulticall helper beside setOutput. It uses the existing lastWord and parseBool, so "on/off" and "true/false" are accepted the same way as for bool outputs, and trailing words are rejected as they are elsewhere. It then calls sim.setOfferMulticall and replies "system.multicall offered" or "refused".

For edge cases, a bare "multicall" or "multicall maybe" has to print "usage: multicall on|off" and keep the console running. The reject test should list both of these lines. A test should also run "multicall off" through runConsoleCommand and then check offersMulticall(). It should confirm that listMethods no longer lists system.multicall, that a multicall call faults with "not defined", and that plain calls still succeed. The help entry goes in kHelp beside the out commands.